The note-name samples always play in the data folder's own set, which is the Chinese names, whatever language the player has picked. A player who plays in English should hear the note names in English from the start. A player who switches language mid-game should hear the new names straight away. A player's own sample file in the working directory should still play in every language.

Velmora loads the player's settings in its constructor, and changeSettings stores and saves any new PlayerSettings. Nothing tells the sound side about the language, so the engine's playNoteSample looks up samples only by file name. I want the sound system to carry the language itself, through a setter on the SoundSystem interface. The engine then keeps a note-name subfolder and passes it to findDataFile. This way Velmora does not have to build sample paths, and the language does not travel with every playNoteSample call.

Velmora sets the language once right after loading settings, before the picture or anything else. It sets it again in changeSettings, but only when the language actually differs. That way a change to the music option alone does not reset the sample set. Any fake SoundSystem needs the new override, so the window test's Rig logs the calls. The test should check that opening logs the language first, before loadScores. It should also check that changing language through the band menu updates the note names while the game is idle, in learning, during a test and after a test.